Worksheet grid files are about to be read by more than the worksheet screen. A new yearly step converts last year's worksheets into this year's layout. Today the grid reader has its own open, save and line-splitting code, with its own error wording, separate from how other record files are handled. Its count lines only accept a plain space after the number, so a tab or other control character there makes the whole file unreadable. Grid files should be read and written like every other line file, and count lines should tolerate any blank.

Right now this file does its own I/O. `save` opens a `QSaveFile`, writes the serialized bytes, commits, and builds Greek failure messages itself. `load` returns success when the file is missing, and otherwise opens a `QFile`, reads everything and passes it to `deserialize`. A local `splitLines` splits on LF, drops a trailing empty piece and chops a CR. `readCount` trims the line, cuts at the first space, and parses what is left with `toInt`, rejecting negatives.

The need comes from the worksheet conversion I am adding. It reads a previous-year grid, rebuilds it with two extra columns for the last tax year, and saves it under the new year's name. It also writes a marker file through the line-file helpers. If grid files keep their own opening, committing and splitting code, the conversion and the normal load path could differ in subtle ways, such as how line ends are treated or what a failure message says. So I want `save`, `load` and `deserialize` to go through `LineFile::writeBytes`, `LineFile::readBytes` and `LineFile::splitLines`. I still need to check that the `LineFile` versions split lines the same way the local function did: LF ends a line, a CR before it is dropped, and a final empty piece is not counted. Otherwise the cell offsets after the two count lines would shift.

The count parser has a real weakness. `trimmed()` strips all whitespace at both ends, but the cut is made only at a literal space. So a count followed by a tab and a comment leaves "12\tfoo" for `toInt`, which fails, and the file is refused. I could add tab to the split, but any control byte could sit there. Treating every byte at or below the space code as a blank is simpler and covers all of these cases. The cast to unsigned char matters: code page 1253 text uses bytes above 0x7F, and read as signed chars those bytes would count as blanks. So I skip leading blanks, take the run of non-blanks, and parse only that.

Edge cases to keep: "12abc" stays a non-number, because the non-blank run includes the letters and `toInt` fails. An empty or all-blank line gives an empty run and fails. Negative counts are still rejected. A missing file still loads as success and leaves the grid as it is. When the file is shorter than columns times rows, cells past the end read as empty text. The conversion test relies on that for short files, so I will add a comment saying so.

`load` and `save` keep their signatures, so callers such as the worksheet save and open routines should not need changes. Their failure messages will now be the `LineFile` ones, so any test that compares the old texts needs a look. Dropping the `QFile` and `QSaveFile` includes should be fine once nothing here uses them.

Tests should pin down the following. A count line with a tab before trailing text parses. Leading blanks are skipped. "12abc" and negative values are rejected. A short file fills the missing cells with empty text. A save followed by a load round-trips code page 1253 text with CR LF line ends. The conversion tests on old worksheets should also pass through this reader unchanged.